The killed-import test builds a new question bank of 20000 questions before killing imports partway through. That makes each of its trials slow. The test should use a smaller bank that still checks the bank ends up either fully old or fully new after a kill.

The test sets kNewQuestions to 20000 and runs kKilledTrials (24) trials against that import. The bank size drives how long each import takes, so it also drives the cost of the whole test. I want to halve it to 10000. The journal still has to be non-empty, which ASSERT_GT on journalBytes guards, and the import still has to be long enough that a kill can land mid-way. I'm leaving the trial count alone, because the number of kill points matters more to coverage than the size of each import.

The sanity check that the finished import holds the last question looks for the literal "新题 19999". That text has to become "新题 9999" so it tracks the new bank size. I'm keeping it a literal rather than deriving it from kNewQuestions, to match how it is written now. One caveat: "新题 9999" could also match as a substring of a larger index, but with 10000 questions the highest index is 9999, so there is no false match.